When a form is asked for a control it doesn't have, the failure is a generic logic error that callers can't tell apart from other logic errors. A misspelt control name should raise its own distinguishable error, so tests and handlers can recognise it specifically.

Today Form::Find walks the controls and, finding no match by name and index, throws std::logic_error with a message naming the form and the missing control. That works as a loud failure, but anything catching it has to catch every logic_error, which also covers unrelated bugs. I want a dedicated exception type declared in the form header next to Control, so code that includes the header can catch exactly this case. I derive it from std::exception rather than std::logic_error. It stores the message and returns it from what(), so the header needs only <exception> and not <stdexcept>, and the source file can drop its <stdexcept> include.

The message text stays the same, and so does the contract: a missing name is a programming error. A test should look up a name that isn't present, expect this specific type, and check that what() mentions both the form and the control name. Any existing catch sites for logic_error around Find probably need a look.